Archive search jobs are refused every time today, because no search worker exists yet. The archive tab therefore cannot show which days of a month, or which minutes of a day, a recorder holds. Searching a connected recorder's archive by day or by month should work.

Right now KArchiveInfoTraits::createWorker returns nullptr for every job, so the handler refuses them all. I want it to build the day worker for searchType 0 and the month worker for searchType 1. That only applies when the object is a recorder-SDK object, meaning recorderType() is 1 and a qobject_cast to the HIKVISION handler succeeds. Anything else still returns nullptr, because there is no neutral worker to fall back on. The header comment has to say this.

Windows also need a simple way to swap one request for another. I'm adding replaceRequest for that. It always cancels a pending job whose ID is above 0, since that answer belongs to another date, even when nothing new gets asked. It returns -1 when the object is null or not connected, the date is invalid, or no channel is available. firstAvailableChannel picks the first available channel in key order. Tests should check the day and month markings against what the emulator reports, and check that cancelled or failed searches produce no result.